Save Data proposes a file name built straight from the meter's product text. If that text holds slashes, dots or characters Windows refuses, the proposed file can land outside the chosen folder or be impossible to create. When a user types a name without ".csv", the file is saved without a suffix, and Open Data's CSV filter then hides it. Open Data also accepts any path, so choosing a pipe or a device can hang the window and lose an unsaved download. Saving and opening should behave predictably whatever the meter reports or the user picks.

Today saveStartPath appends m_productName to the start folder unchanged. Product text such as "../../x", "a/b" or ".." therefore proposes a path outside that folder or names a folder, and characters like ':' or '*' make a name Windows cannot create. I want the proposal to stay a single file in the folder. I plan a CsvReport::proposedFileName that turns path separators, Windows-reserved characters and control characters into '_', and turns a name made only of dots into underscores. I am putting it in CsvReport, not MainWindow, because it is pure string handling next to the rest of the report naming, and it is easy to test there. The saveDialogRequest data should check "/.._.._x", "/a_b", "/__" and "/a_b_c__".

For the suffix, the Save request carries "csv" as its default suffix. Prompts::fileName then applies it through QFileDialog::setDefaultSuffix, and also afterwards for the test responder. The on_actionOpen_triggered request passes an empty suffix, so Open leaves whatever path the user picked unchanged. A test should type "report1", "report1.csv" and "report1.txt" and find "report1.csv", "report1.csv" and "report1.txt" in the folder. That shows an existing suffix is kept, not replaced.

For Open, I check the path with OpenData::refusal before I delete m_openDataWidget. A refused path then leaves the current widget, and the download it holds, untouched. The user gets a warning that names the path and the reason. Which file types refusal turns away, pipes and devices at least, still needs a look in that file. Tests should create a FIFO with mkfifo, and probably try a device node, and check that a warning appears and no widget is replaced.